In the map editor, "Load" on a warp, chest, quest or resource dialog fills the dialog from whatever tile is picked. It does this even when the tile is of another kind, or when the editor window is not shown. It should only load from a tile of the dialog's own kind while the editor is shown. When it does load, it should end the pick tool and select the matching attribute option in the palette, just as a person's click would. Reloading a warp dialog that is already open should not change the option.

Today each Load*Attribute function (warp, chest, quest, resource) checks only that the tile lies on the grid. It then fills the dialog, shows it beside the editor, and sets its own option (optWarp, optChest and so on) if the editor form is loaded. The tile's Type is never compared, so loading a chest dialog from a warp tile copies meaningless data. "Loaded" is also not the same as "shown", and the pick tool stays on afterwards. I'll put the shared logic into two helpers beside showOwnedBesideEditor. loadableTile checks that the editor is shown, the tile is in range, and its Type matches the kind. finishAttributeLoad leaves the pick tool, shows the dialog, and sets attributeOption(kind) so that its Click runs. Keeping this in one place stops the four loaders from drifting apart again.

Warp is an edge case. If its dialog is already visible, choosing the option again would hide the palette's frames. So that loader only leaves the pick tool when the dialog was open. Tests should pin down three things. A mismatched tile kind leaves the dialog untouched. A hidden editor blocks the load. A successful load leaves the pick tool and checks the option.